Picture loading happens inside the viewer on worker threads. Only the JPEG decoder can be interrupted. When someone opens a new picture while another is still decoding, or quits mid-load, the old decode keeps running and holds resources, and the program has to avoid waiting on it at exit. A picture that makes a decoder crash or hang takes the whole window down with it.

Each load should be fully stoppable and kept apart from the window, so that a bad picture fails only its own load. When loading fails, the failure should say why if no decoder could run at all.

Right now `PictureLoader` runs `loadDisplayFrames` on a `QThreadPool` through `QtConcurrent`. It keeps a `QFutureWatcher` and a shared `LoadProgress` for the newest load, and polls that progress on a timer. When a newer load overtakes an older one, the older is only asked to stop. That works for JPEG, but the other OpenCV decoders ignore the request. This is why `workersRunning()` exists and why the pool belongs to the application; the glibc arena tweak exists because loads on worker threads grew the program by a few kilobytes each. Any decoder crash also happens in the GUI's own address space.

The root cause is that a thread cannot be killed. A process can, so I want each load to run in a process of its own. Starting a fresh executable per picture would repeat the cost of loading the OpenCV libraries every time. Instead, one decoder program starts once, loads its libraries, and waits. For each request it forks a child for that picture. The loader talks to the decoder over a socket and receives each load's answer on a separate channel, a small `LoadChannel` object watched by a `QSocketNotifier`. A newer load simply kills the busy child. Both `watcher` and `progress` go away, and so does the static `workersRunning()`: once nothing can outlive a kill, the exit path has nothing to wait for. The destructor now kills the decoder and any busy process.

Everything that comes back from a child has to be treated as untrusted input. `readAnswer` accumulates bytes in `answer` and only acts on complete messages. Anything malformed fails the load. A child that closes early fails the load. A child that says nothing for too long also fails it; the `silence` timer handles this. The limit has to be generous, because decoders that cannot report progress stay quiet the whole time.

There are some edge cases. The decoder program might be missing or might not start. In that case `failed` needs a reason, so the signal becomes `failed(path, problem)`, with `problem` empty when the picture was simply unreadable. Every connection to that signal needs a look. The decoder should be startable ahead of the first load, so I add `prepare()`. Where no decoder process exists yet, which is Windows, an in-process fallback (`InProcessLoad`) is still needed. Because of that, `isLoading()` can no longer be inline.

For tests, I expose `busyProcessId()` so a test can kill the child directly. The tests should pin down two things. First, killing the decoding process fails only that load, and the next load still succeeds. Second, the window's own process never maps `libopencv_imgcodecs`; the real-window test's earlier assertion flips to check exactly that. The existing overtaking and close-mid-load tests should keep passing unchanged.